Each benchmark executable repeats the same Google Benchmark start-up and shutdown steps in its own main, and they have already drifted apart: one binary doesn't reject unrecognized arguments. All benchmark mains should run benchmarks the same way, with the same argument handling and exit code.

This main and the start-up benchmark's main each call benchmark::Initialize, then ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown, then return 0. The grid editor benchmark skips the unrecognized-argument check, so a mistyped flag there is probably ignored and it still runs everything. The copies could diverge simply because each main spells out the sequence by hand. I'll put the sequence in one helper, railwright::bench::RunBenchmarks(argc, argv), declared in a shared run_benchmarks.h, and have every main return its result after creating its Qt application object.

The Qt setup stays in each main: this one and the grid one force the offscreen platform and build a QApplication, while the start-up one only needs QCoreApplication, so that part isn't common. The new header and its source file have to be added to every benchmark target's build. A check worth having is that an unknown argument makes each binary exit with 1, including the grid one, and that a normal run still exits 0.